Rate files saved by old Mac editors and some export tools end their lines with a bare CR. Today the parser treats a CR that no LF follows as ordinary text. Such a file is read as one long line, or a stray CR is left inside a field, so rooms and rates go missing or come out wrong on the board. A CR on its own should end a line just as LF and CR LF do, and CR LF must still count as a single line end. The header's description of the file format should say this too.

Right now `Feed` holds back a CR in `m_pendingCr`. If the next byte is LF, it calls `EndLine`. Otherwise it writes the CR as a text byte with `Byte('\r')` and then handles the new byte. `Finish` also flushes a pending CR as text. That copies text mode, where only CR LF collapses. The result is that "c|5\r|6\r\r\n" gives the single record "c|5\r|6\r", and a file that uses only CRs gives at most one garbled row. The cause is that the parser decides whether a CR is a line end only after it sees the next byte.

I want to make the decision at the CR itself. A CR or an LF ends the line at once. A flag, `m_afterCr`, remembers that the line just ended at a CR, so an LF that comes straight after it is skipped. This is simpler than keeping the pending-CR logic and adding a third branch to it. Nothing is ever held back, so `Finish` no longer has to flush a CR. It only ends a line that has bytes in it. The flag lives in the parser, so a CR at the end of one piece and an LF at the start of the next still make one line end, whatever the piece size.

Edge cases I need to check. A CR followed by a second CR ends a line and then an empty line. Empty lines are comments, so "\r\r\n" adds no record. A trailing CR ends the last line, and `Finish` then sees `m_lineLength` at 0 and adds nothing. A Ctrl-Z right after a CR first clears the flag and then ends the text as before. An LF after LF is still an empty line, because only a CR sets the flag.

The header comment on the file format needs to describe all three line ends, and the member comment needs to describe the new flag. `Utf8Sniffer` is leaving this parser file and its header. Its users in the file-reading code probably get encoding detection from somewhere else now, and I still need to confirm that. For tests, I want to pin down that the mixed-ending input gives "a|1|2", "b|3|4", "c|5|", "|6|" and "d|7|8". I also want a CR-only file with a comment line that yields its two data rows. Both should also run fed in small pieces, so a CR LF split across pieces is covered.